Counting two-word phrase occurrences goes through full position vectors. Every posting's gaps are turned into absolute places, which costs time in the common two-word case. Phrase counting should be able to work straight from a posting's stored gaps in one field, with the same counts as before and no wasted decoding.

Today `PositionReader::read` does two things. It finds the run holding `rank` and moves `cursor_gap_` past the earlier postings' title and content frequencies. Then it calls `accumulate` to build absolute places into `Places` vectors. For a two-word phrase the caller then counts adjacencies from those vectors. When every place of the second word is below kNearBits, that count only needs a bitset and one pass over each word's places, so filling vectors first is wasted work. I'll factor the run-loading and cursor-advancing into a private `seek`, and keep `read` on top of it. Beside it goes `gaps(rank, title)`, which returns a pointer plus count into whichever gap store is in use: `small_` bytes or `wide_` words.

The returned pointers only live until another rank is sought, and ranks must still ascend. The header comment has to say both. The first gap counts from place 0, so the caller sums the gaps itself. An empty field has count 0 and must stay harmless. The phrase-counting side gets new helpers and falls back to a merge when the second word's places reach kNearBits. Tests should compare counts from gaps against the vector path, for byte and word gaps, for title and content, and for places below and above kNearBits.